The table editor's PCB strip mode has no way to keep its parameters or to save its result. The strip values are lost between sessions, and choosing strip options cannot write the piece table and the order's description. The strip extension also cannot react when the editor opens or closes. The editor should keep the strip parameters with the order and save the chosen strips like a normal save, refusing to overwrite a table it could not read. The extension needs to be notified when the editor opens and before the settings are written on close.

Today Ttabela gives the strip extension only the buildStripPage and stripOk hooks. Nothing calls into the extension when FormActivate finishes or when done() runs, so it cannot restore or persist its state at those moments. I will add opened and closing callbacks. I call opened right after Timer1 starts in FormActivate, before the unreadable-table message is queued. I call closing in done() after the timer stops and before ReadControlsIntoSettings, so whatever the extension writes lands before the INI is saved. Both calls are guarded, because the hooks are optional std::functions.

For persistence, SetStripValues copies the description, replaces its pcb member and sets it back through m_document. It does not touch the file. SaveStripOrder follows the same steps as SaveTable. It commits the open editor and applies the identification edits, then hands the table and description paths, number, description, date text and the showDecimals setting to vor::SaveStripOrder. The extension could write the files itself, but the editor already owns the document, the modified flag and gShared.orderList.dirty. The important edge case is an unreadable table. If options is non-empty, the save must throw UnreadableError instead of overwriting the table. With no options only the description is written, so that case still goes ahead. Any std::exception becomes a message and a false return, and the modified flag stays set. A test should pin down that the default strip material loads and that its sheets take the default strips with a reasonable yield.